When images are drawn without the caller giving colours, the default foreground and background, and the pair used on black-and-white ports, should live in the port layer. Targets are attached and detached during drawing, and that must leave these colours alone. Starting the image table should reset them to black on white for both pairs, so a fresh table never inherits colours from earlier use.

The port layer is getting a global holding four default image colours: foreground, background, and a black-and-white foreground and background. It also gets a reset function that sets black 0 on white 0xFFFFFF for both pairs. The header states that attaching and detaching targets keeps these colours and that the image table resets them when it starts. The reset call therefore belongs in the image table's initialisation, IInitImageTable, rather than in the target code. If the reset lived in the target code, the colours would be lost every time a port switched targets.

The test file needs the dport header so it can see the struct. In TableGrowsByTwentyAndStopsAtTheLimit I first set gImageColours to an odd value such as 1, 2, 3, 4. After IInitImageTable(20) I check that all four fields read 0, 0xFFFFFF, 0, 0xFFFFFF. Comparing them as one vector keeps that to a single readable assertion. Whether detaching a target really leaves the colours untouched probably deserves its own check in the port tests as well.